Opening another record, whether by the open commands, recent files, a dropped file or the blow tree, silently discards unsaved edits to the current one. Only closing and the language restart ask first. Opening another record should ask the same Yes/No/Cancel question. Every command that edits the record must be known to trigger that question.

Today MayLeaveRecord takes a lead string and is called from closeEvent and the language switch. OpenDataFile goes straight to m_State.OpenDataFile, so a wave edit or pile values are lost without a word. I will put the check inside OpenDataFile, because every route to a new record passes through it. It only runs when the frame is visible, since report mode and the command-line tool have no engineer to ask. MayLeaveRecord gets a reason and the other file's name, so the question can say which record replaces the current one.

The deeper risk is drift. A new command that edits the record might never be tested against that question. So every CommandRow will declare a RecordEffect, and the command table's helpers (Text, Tip, Frame, ViewCommand and the rest) gain that argument. The compiler then forces a decision for each row. CASE curve adjustments and Wave Select count as None, because Save Result Record keeps them, not the record. A test should walk the table and try each ChangesRecord command from the menu. It should then answer Yes, No and Cancel and check what is saved, left untouched or kept.